Chinese recipe sites often give a short dish name in their schema.org Recipe or microdata, such as "焗饭", while the page's main heading carries the full title, such as "番茄鸡肉浓情焗饭【两人份】". Today the importer keeps the short name, so imported recipes lose their real titles. When the page's first main heading holds the recipe's name and says more, a Chinese recipe should take that heading as its name. English names should stay as they are. A page that gives the same recipe a second time just for its ratings should still come in as one recipe.

The SAX scan in readPage records a page's first title, its canonical link, og:url, the "saved from" comment and its JSON-LD scripts. From these, readPage builds drafts from JSON-LD, or from microdata when there is no JSON-LD. The only step after that is dropHollow. It removes drafts with neither ingredients nor method when some other draft on the page has them. Nothing reads the page's headings, so a draft's name is only what the markup gives. On Chinese sites that markup name is often a bare dish word, and the h1 above it is the real title.

To fix this, the scan has to collect the first h1's text. It follows the same pattern as the title: an inHeading flag is set on the first h1 start, and headingDone is set on its end. That means later h1s are ignored and only the first one counts, even when a later one would match. onText appends into heading the same way it does for title. Text inside nested tags such as a <b> within the h1 gets appended too, which is what we want. One thing I should check is how the title and script branches interact in onText: they come first in the else-if chain, so a title inside an h1 would go to title and not to heading.

I don't want to add a separate pass beside dropHollow. Instead I'll replace it with a single finishPageDrafts(drafts, heading), declared in the shared header and defined in another file of the project. It keeps the drop of hollow drafts and adds the heading rule. The rule applies only when the draft's name has Han characters, checked with the new hasHan helper, and only when the heading contains the name and has more text besides. readPage hands over the heading decoded with QString::fromUtf8. I need to confirm that the scan's bytes really are UTF-8 when the page's encoding differs, in the same way the title is handled.

Tests should pin down several cases. A heading that contains the name with extra text, including bold markup, replaces the name. A heading without the name leaves it alone. Only the first h1 counts. An English name never changes, even when the heading contains it. The microdata path gets the same treatment. The numbered-step splitting for single-text methods, handled in the schema reader, is tested alongside these cases.